The application-run tests have grown into many small cases, and each one starts the whole application again, often more than once. Several of them repeat what a neighbour already checks, and one test fixture watches the system status bar only to assert when the first status item appears. The suite should be trimmed to fewer, denser cases that still pin the behaviour users see: stored settings shown at launch, the fan menu, quitting, one timer chain under control changes, and the out-of-range interval message. That keeps the suite quick and easier to read.

Right now `ApplicationRun` is also an `NSStatusBarObserver`. It registers itself with `NSStatusBar::systemStatusBar()` in its constructor and clears that in its destructor, and it copies the log into `atLastItem` whenever an item is added. Only the first launch test reads `atLastItem`, to check that the SMC was opened before the status item existed. On top of the fixture sit three aliases, `Launch`, `Refresh` and `Preferences`, and most tests call `run` two or three times with small variations. That is the cost I want to cut: every `run` is a full start of the application.

I'll drop the observer entirely, with its override methods, `atLastItem` and the constructor and destructor calls. I'll also drop the aliases so that every test is a plain `TEST_F(ApplicationRun, ...)`. The launch test keeps only the run with stored settings: interval 12, Fahrenheit, and a desktop entry in autostart. Since the temperature stays at 45 °C, the title reads "113 °F". The default-settings run goes, as does the window-visible check after Preferences. The Preferences reread of the login item stays.

The fan menu test can take over the no-SMC case that currently sits inside the Quit test. Once `F0Ac` is removed it checks that only one fan line is left. Then `failOpen(kIOReturnNoDevice)` shows both that the menu holds only the actions and that the title reads " 0 °C". That lets me drop the separate second-fan RPM run and the run where both fans are removed. The Quit test shrinks to a single run. It checks that `run` returns 0 and that the log holds exactly the not-on-list line, the opening line and one "Closing I/O connection." line.

The two timer tests merge into one that follows a single chain. Passes land at launch and at 5 s, and then the slider is set to 10. The pending timer still fires at 10 s for pass 3. Choosing °F refreshes at once to "113 °F", and choosing it again refreshes again, so `passes()` is 5. Then nothing happens for 9.9 s, pass 6 comes at 20 s, and after another 20 s the count is 8. At the end `pendingTimerCount()` must be 1, which is what actually shows that there is never a second chain. The out-of-range test keeps its three cases (0 becomes 1, -5 becomes 1, 86401 becomes 86400). It only needs to run for a while and check that the line is logged once. I'll drop `resetCounters` and the explicit `fireDueTimers` pass counting.

Some coverage goes away with this, and I should be honest about it. It no longer checks the order of the SMC open relative to status-item creation, the whole-degree rounding of titles like "-0 °C" and "-12 °C", the refresh field and `refreshInterval()` following the slider, or that the interval and unit choice survive `restartSettings()`. Persisting to the settings file is probably still exercised through the defaults tests, and rounding may be tested at a lower level. Both still need a look before I rely on that.

Other suites get the same treatment at the same time. The `NSApplicationMain` tests collapse into one case table. The defaults tests trade the round-trip case for a symlinked settings file and drop the descriptor-exhaustion helper. The login-items tests fold the empty-list case into the removal case. None of this should alter production code. Once it's done, the remaining tests should pass unchanged, and the fixture should no longer depend on the status bar observer interface.